The browse tree's item icons go only by calendar dates. An item maintained by running hours shows no warning or overdue state when its counter reaches the due hours. The tree should show each item's status by its hour limit too, where it has one, so the tree and the details panel agree.

Today BuildBrowseTree takes the database and `now` and gives each item node the image TreeIcon(item, now). That looks at the calendar alone. The details panel is being taught the hour side through the item's hour limit, and MaintenanceDueAfterPostponement now takes the earlier of the calendar date and the hour day. If the tree keeps using the calendar only, an item overdue by hours would look fine in the tree and red in the panel. So BuildBrowseTree needs the vessel's HourLimits, and it should pass each item's limit to TreeIcon, which probably gains an optional HourLimit pointer.

I make the parameter a nullable pointer, defaulting to null in the header, so other callers and tests keep working and still get the calendar-only icon. The caller builds the limits once per fill, not once per item. Lookup goes through hours->at(i, j, k) with the same group and item indices the tree already counts. At needs a check that it uses the same index base as k, which starts at 1 here, and that it returns null for items kept by the calendar. A test should pin three cases: an item past its hour-due day gets the overdue icon before its calendar date does, a calendar-only item keeps its old icon, and passing no limits changes nothing.